Many of the lithology pattern codes used in the geology column still produce no drawing: the diagonal chain codes, the crosses-and-strokes family, the large set of codes built from one repeating period, the forked strokes (900), brick bond (4200), and the line patterns 9100 and 9200. The group codes 10000 to 10004 also have no figure over a layer group's box. Sheets with these codes come out with empty bands. Each code should draw its own figure. A group symbol should get its lines even when its box is very small, so the column reads correctly.

Today this header declares only a few pattern drawers, such as DrawPattern5300 and DrawPattern5400, plus DrawPatternNone for code 9900, which writes nothing. Each drawer has the same shape: a FileWriter, a layer name, the running EntityHandle, the box corners x1, y1, x2, y2, and a fill value. It returns the next handle. Any other code has nothing to call, so its band stays blank.

There are many missing codes, and they fall into families that share geometry. The chain codes 1..8 and 10, 20, 30, 40, 50 differ only in their parameters. So do the cross codes 2300..3100, apart from 2600. The period codes, which draw one period of entities and repeat it, form a long list: 100, 500..800, 1200, 1300, 1500, 1600, 1700, 2600, 4300, 4600, 4700, 4900, 6100..6400, 6800, 8200, 8600, 8700, 9300, and the ticks of 9200. Writing one function per code would copy the same loop dozens of times. Instead I'll add one worker per family that takes the code as an int: DrawChainCode, DrawCrossCode and DrawPeriodCode. Each gets a thin template, DrawChainPattern<Code>, DrawCrossPattern<Code> and DrawRowPattern<Code>, that fixes the code and keeps the usual drawer signature. That matters because the dispatch over codes probably holds plain function pointers of that signature, and this header doesn't show that table. A wrapper with the code baked in fits it without changing the dispatch. The families' own data would live with their workers; the comments name them pattern_chain and pattern_period_codes.

A few codes don't fit a family and get their own functions. DrawPattern900 draws forked strokes in rows of three, DrawPattern4200 draws brick bond, and DrawPattern9100 draws seven full-height lines. DrawPattern9200 draws three full-height lines and then ticks. The ticks reuse the period machinery, so DrawPattern9200 should call DrawPeriodCode for that part rather than duplicate it. Code 2600 sits in the period list, not the cross list, even though it is numerically among the crosses. I need to keep that exclusion in both places so it doesn't get drawn twice or with the wrong geometry.

Group symbols are different. They are drawn over the box of a whole layer group and have no fill, so the signature drops the fill argument. DrawGroupSymbolFigure takes the code. DrawGroupSymbolCode<Code> fixes it, and I'll expose DrawGroupSymbol10000 through DrawGroupSymbol10004 as inline constexpr aliases so callers can name them directly. One edge case: unlike a fill pattern, which may reasonably draw nothing in a tiny box, a group figure must emit its lines for any box, however small. The implementation must not skip drawing on a size threshold.

Other code has to change too. The code-to-drawer mapping needs entries for all these codes. The geology column has to decide how far a group runs and which half it occupies. That logic probably lives in DrawGeologyColumn and still needs a look.

Tests should pin down the group behaviour through DrawGeologyColumn with a recording symbol callback. Kind 2, where column 3 is set and there is a second code, draws a half-width line, puts the symbol in the left half, and draws the second code in pass 2. Kind 1 draws the symbol across the whole width. A negative second code also yields kind 1. In mode 0 a group runs down over split rows with the same name; in mode 1 it stops at its own row. A kind-1 row whose symbol starts from the named row above should be checked too. Each case should compare both the recorded items and the entity count.